When a clerk settles an abandoned invoice mark from a terminal other than the one that placed it, they are told only to check that terminal's software and printer. They should also learn that the request may still be waiting there and come out later, so they do not answer "no" too early.

Today the header comment for finishAbandonedIssue splits the settlement prompt by terminal. At the mark's own terminal, the clerk is told what the invoicing software answers, with its current number only a hint. At any other terminal, the clerk is told to look at that terminal's software and printer first. The rest of the contract stays as it is: yes records the invoice, no takes the mark back, and at this terminal a "no" leaves the mark while the request may still wait. What is missing is the other-terminal case. A clerk there does not learn that the request may still sit queued in the remote software and come out later. So they could answer "no" and free the mark, and a real invoice could print afterwards.

I am rewording the comment so the other-terminal message says that the request may still wait in that terminal's software and come out later, and that it should be looked at there first. The message text itself lives in the implementation and probably needs the same wording, which still needs a look. A test should check that the other-terminal prompt warns about the possible late printout.